The model generator's hot loops read each ground rule's atoms by chasing the rule's head pointer, and for body atoms its body pointer too. Lookahead and neighbourhood-change propagation run these loops on every pass, so the double indirection costs cache misses across scattered allocations. These reads should be faster without changing search results or the order in which atoms are visited.

In this file, lookaheadLiteral finds the rule whose sole true head is a, or an open rule, by indexing (*x->head)[sole - 1]. It then scans *r->head for the other undefined head atom. neighbourhoodChanged walks *r->head and then r->body->literals, after testing that body is non-null, to call changed on every atom of each unseen rule. Each of these reads goes through one or two heap indirections per rule. The fix is a flat per-run copy built in indexRules: ruleAtoms holds each rule's head atoms, then its positive body atoms, then its negated ones, and ruleShapes gives start and counts. headAtoms(r) returns a view of the heads, so soleTrueHead's 1-based index still lines up.

In neighbourhoodChanged I can loop over heads + positive + negative from shape.start. That keeps the old visiting order, because the layout copies the head, then body literals in the record's order. A rule without a body has zero positive and negative entries, so the null check goes away. The copy is only valid while the ground rules stay as indexRules saw them. clearOccurrenceLists must free it. A test should check that models and lookahead choices match the old path on programs with disjunctive heads and bodiless facts.